When a host or plugin editor refuses the size change requested by CFrame::setZoom, the frame still keeps the new zoom factor and reports success. Its scale transform and its actual size then disagree, and drawing and mouse handling go wrong. A refused resize should leave zoom and size consistent and report failure.

Right now setZoom works out the unzoomed template size from the current view size divided by zoom. It then stores the new zoom, applies a scale transform and calls setSize with the template size times the new zoom. It ignores setSize's result and always returns true. setSize returns a bool, probably false when the editor or platform frame rejects the resize. In that case the transform is scaled for the new zoom while the view size is still the old one, so coordinates no longer match.

I'll keep the old zoom in a local. If setSize fails, I restore zoom, reapply the matching scale transform and return false without calling invalid. Checking the size first, before touching zoom, would not work: setSize probably relies on the transform and zoom already being updated. Callers that assume success may need a look. A test should use a frame whose resize is refused and check that getZoom keeps the old value, the transform matches it, and setZoom returns false.